Tests cannot today act at the points where a job replaces a database: after an emptying's deletes, after a compaction's backup, as a restore starts writing its copy, or just before the copy takes the database's place. A test needs to make another program, such as isql-fb, attach and commit at each of these points. It then checks that the job never finishes with that committed row gone.

The header declares the jobs that replace a database, EmptyAndCompressDatabase among them. Nothing in it lets a caller pause or act inside a job between its steps. A test of what happens when a program commits during a job can only race the job, and that proves little. I want a hook that tests set and that the job calls at each named step, on the thread running that step, so the test can hold the job there while isql-fb commits. I use a scoped enum with one value per step: Emptied, BackedUp, Restoring and BeforeSwap. The setter takes a std::function, and no hook is set by default, so production runs behave as before.

In the implementation, the hook sits in a function-local static, and a small Step helper calls it only when it is set. Each job needs a Step call at the matching point, and the header should probably include <functional>; that still needs a look. The parameterised test runs each job and step pair, compress, restore and empty, and checks the outcome. Either the program is refused, or its row survives, or the job is refused having replaced nothing.